When a dictation's recovery moves it and the run ends before the typist's cancel requests are queued, those requests are lost and the typist is never told. Recovery should still deliver them on the next start, exactly once. A dictation that never left the Send folder should send nothing.

Today LRecoverDictation moves the dictation and then queues cancel requests for the typist's side. If the move fails or the run ends first, nothing is asked, which is correct. A request that fails to deliver stays in the outbox for a later run. The gap is a run that ends after the move but before the requests reach the queue. Nothing records that they were owed, so the typist keeps work that was taken back.

I plan to record the owed requests in a "Recover" section of the dictation's key/value file before the move, and clear them once they are queued. At start-up, before LRequeueStrandedSends starts the outbox worker, LQueueOwedCancelRequests goes over the Current folder, queues each owed request the outbox does not already hold, and returns how many are waiting. LForgetOwedCancelRequests drops the record for dictations still in Send, because their move never happened. Tests should cover a crash right after the move, a restart where the outbox already holds the request, and a dictation left in Send.